When the lock server ends a held session on its own, because of its maximum hold or its hold silence, the holder's next take fails with only the raw socket or server error. It looks like an ordinary refusal. That next take should instead report that the session of the named lock is lost, the same way a failed give-back or a request after a failed keep-alive already does.

Today Send rethrows a take failure unchanged unless a keep-alive has already failed (failure_ is set) or the request is a give-back. The gap is the server ending a hold before the holder's next keep-alive. With a long hold silence and a short maximum hold, no keep-alive has failed yet, so the next take's error comes back as if the server had simply refused it. I can't just treat every failed take as a lost session, because a refused take (a time-out, no free session) on a live session must still pass on the server's text. So when a take fails and the link holds locks, which I read from keep_alive_.joinable(), I send one keep-alive right then. If it succeeds, the session lives: I refresh interval_ and last_request_ and rethrow the original error. If it fails, I record failure_ and throw CLockManagerException kLostSession, naming the lock.

The header declares SessionLives as running under mutex_. I should probably confirm that Send already holds that lock when it calls it, and update the Send doc comment. For the test: with max hold at 1 s and hold silence at 60, take a writer, sleep past the hold, then expect LockAllReaders and then ReleaseWriter each to report the session of NORVEX_2_PUBLIC_NEWS as lost.